When a host closes several plugin instances and opens a new one right away, for example when a project is loaded again, the new instance's start-up can stall. The closings handed over just before it get their turn partway through the start-up, and an opening then waits until no closing has its turn any longer, which can mean waiting behind the whole backlog. A fresh start-up should not meet a closing's turn. Once closings are due, openings and closings should take turns so neither side starves, and an opening should never overlap a closing.

Today a closing handed over gets a latest turn kPutOff after handover, and that value is 100 ms. Until then openings may put it off. BeginOpening loops while ClosingsTurn(now) holds and the closing is not Stuck, giving up after kStuck. A start-up that opens its clients over more than 100 ms after a batch of closings therefore hits their turns. Each waiting opening then holds back until no closing has its turn, which with several closings queued means waiting for all of them. A reload is exactly that pattern.

I am making two changes. First, I am raising kPutOff to 250 ms so that the start-up right after a reload finishes its openings before any closing's turn arrives. Second, once turns do come due, an opening waits for one closing rather than for the whole queue. I am considering raising kPutOff alone, but that only moves the cliff, and it also delays closings more. Instead, BeginOpening notes mDone on entry and waits only until mDone changes. One closing has then run, and openings and closings past their turn alternate. The ClosingsTurn test no longer holds the opening back after that. I am adding a flag, mRunningClose, which is set around the close() call with the lock released, so an opening still cannot start while the next closing is actually running. The Stuck escape and the kStuck bound stay as they are.

A test has to pin down that closings still keep up under a steady stream of openings. I am changing the existing pace test to run 100 openings, with a closing handed over after every fourth. It expects the backlog to stay at 12 or under, and the closings to still run in handover order.